The About tab credits "Qt 5.7 application framework" but never says which Qt the program is actually running on. That makes bug reports harder to triage. The tab should also show the runtime Qt version, and the wording should be translatable.

Today TabAbout builds its credits block from one tr() string. That string names Qt 5.7 and the Qt Company LGPL v3 notice, and nothing in it reflects the library loaded at runtime. I want to keep the "Qt 5.7" credit as it is, since it names the version the program was first written for. I'll add a comment there so nobody "fixes" it later. After the copyright line I append an indented line built from tr("running on Qt %1") and filled with qVersion(). qVersion() gives the runtime version, not the QT_VERSION_STR compile-time macro, and the runtime one is what helps in a report.

The new text is its own tr() string, so the existing credits source string stays the same and its translations probably still match. The indent and newline sit outside tr(), so translators don't have to keep them. A test should check that the About text contains qVersion() on the indented line below the LGPL notice.